Every window shows dates, times of day and month names only in the program's fixed English forms ("Mar-15", "05:00 PM", "March"), whatever language the workstation uses. A German user should be able to choose, in the workstation settings, to see them the way their system's language writes them. The fixed forms should stay the default, and stored, exported and printed text should keep them.

Today the workstation settings window handles only the language and the first day of the week. It remembers just the saved language in m_saved_language, so that it can tell the user that a new language takes effect at the next start. I am adding a checkbox that picks the locale's forms of dates and times. Windows are built with those forms only at startup, so a change to this choice needs the same next-start notice as a change of language. Rather than add a second remembered field, I keep the whole WorkstationOptions as read, in m_saved, and compare both the language and locale_forms against it. Because of that, the header includes workstationoptions.h, forward-declares QCheckBox, and gets an updated class comment.

The notice text now covers both language and form, in the label and in the message shown after saving. The checkbox gets the object name "locale_forms" so that a test can find it. That test should tick the box, save, and check two things: that the ini file reads back with locale_forms true, and that the new notice appears. Closing without any change should still show nothing. The screen_* helpers need their own check: with German as the screen locale they give German forms, while the format_* ones stay fixed.